A couple of lines in the text-to-SQL transformer test, where the generator and repairer fake processors are built, run past the project's line-length limit. They should be rewrapped so the test file meets the formatting rules. The test's behaviour must not change.

The test ASubclassDefaultServesGenerationAndRepair builds two FakeRequestProcessor instances. The generator answers with "SELEC 1" and the repairer with "SELECT 1". Each is built with std::make_shared and a nested Value::dict, all on one line, and both lines are too long for the column limit. The fix I want is what the formatter would produce: break after the `auto generator =` and `auto repairer =` and indent the make_shared call on the next line. The arguments stay exactly as they are. I'm not pulling the reply vectors out into named locals. That would be a real restructuring of the test, and a plain wrap is enough.

Nothing about behaviour moves. FirstItemTextToSQL still gets the same generator, repairer, dialect and retry count of 1. The expectation that the run yields Value::list({"SELECT 1"}) still holds. Other test and source files that are being edited with the retriever's cancellation handling get the same kind of wrapping, so the whole set stays formatter-clean. The existing test run is the check.